The plug-in's audio callback writes the thread's floating-point control word on entry and restores it on exit every block. That happens even when the host thread already flushes denormals, as most do, and each write stalls the processor. The callback should skip the write when nothing needs changing. In every case the thread's mode must come back exactly as the host left it.

At present ScopedFlushToZero saves the MXCSR in its constructor, unconditionally sets saved | flushToZeroBits, and unconditionally writes saved back in the destructor. Both writes stall the processor. On a host thread that already has flush-to-zero and denormals-are-zero set, both writes are wasted work every block. I'll have the constructor compare (saved & flushToZeroBits) against flushToZeroBits and write only when a bit is missing. The destructor will use the same test, so the mode it restores is the one it found. I'll also update the header comments, which currently say host threads run with these modes, to say that most do.

The risky case is the thread without the bits: the guard must still restore the original word. A processor test should run the callback twice, once with 0x8040 cleared and once with it set. Each run feeds a denormal sample, checks that _mm_getcsr afterwards equals the mode it started with, and resets the control word between runs. The test only makes sense under __SSE__.